The monitor grids redraw slowly when their values refresh. Every cell whose text is set triggers its own repaint, even in the middle of a refresh that touches many cells. Each cell also costs more to draw than it should, because the style lays out the same short line of text several times over. The grids should refresh with less work: cells set together should be repainted once, when the whole refresh is done, and only where something actually changed. The grids must still look exactly as they do now, pixel for pixel, in every state.

Today the monitor screens set cell text straight on the items. setGridText changes an item's text only when it differs, and MonitorGridView::draw does the same for text and backgrounds. Each change still makes the model emit a signal, and the view answers every signal by scheduling an update for that one cell. A refresh of the main grid therefore produces a stream of separate repaint requests. Then, at paint time, the default styled delegate works out the cell's parts and draws the text, laying the same text out again for each step.

I am tackling the two costs separately. GridTextBatch, a scope object, blocks the model's signals for its lifetime, records the (column, row) of every text, background or item it really changes, and on destruction restores the old blocking state and issues one viewport update over the union of those cells' visualRects. It reads the rects at the end because callers such as rebuildAuxGrids resize rows inside the batch. A hidden viewport gets no update, since it is painted whole when it shows. When accessibility is active the batch does not block anything, because the view reports each model change to accessibility clients.

CellTextDelegate, a QStyledItemDelegate, paints the common case itself: a background and one line of text that fits. It hands every other case back to the style. That includes selected or focused cells, icons, check boxes, text that wraps, breaks or gets cut short, and styles other than the one it follows. Writing my own model or overriding the view's painting would be a bigger departure. A delegate keeps the items and the rest of the code untouched, and the fallback bounds the risk.

The edge cases are where the delegate could drift from the style. These include tiny rows where text is clipped, embedded newlines, leading spaces, trailing spaces, a degree sign, empty text, every alignment combination, per-item fonts and foregrounds, per-item backgrounds, a disabled grid and an inactive window. For the batch, the risky cases are an unchanged text, which must record nothing, and an item created inside the batch.

The callers change too. fixedGrid and MonitorGridView install the delegate. setGridText takes the batch and gets its grid from it. refreshMainGridCells, rebuildAuxGrids and draw each open a batch around their loops.

The tests have to pin down both promises. For the delegate, I build a table covering those texts, six of those alignments, a bold font scaled up by 1.3 in red, and button or pink backgrounds. I run it with word wrap off and on, at row heights of 8, 20 and 44. A current, focused cell makes sure the fallback is exercised. I grab the viewport with the style's delegate and with the new one and require identical images, then repeat the comparison disabled and with another window active. For the batch, I install a paint-event filter on the viewport and check several things. No paint may arrive while the batch is open, even after processing events. Exactly one paint must follow its end. That paint's region must contain the changed cells and must not touch a cell whose text was set to what it already was. The texts must really be updated. A second batch that changes nothing must paint nothing. This probably relies on accessibility being inactive in the test run, so that the batch actually blocks signals.